The clip keeper window loses or endangers the user's work in several ways. Typed changes to a clip vanish without a question when another clip is picked or the window is closed, and nothing is kept at logout. No-break spaces and line separators come back as ordinary spaces and line breaks. Files whose names the file system's encoding cannot decode are silently left out. Renaming a category to its own name gets an "already exists" error. Destructive confirmations default to Yes. Focus at opening can sit where Space removes something. Each of these should be fixed and covered by tests.

The window's tests today check that a chosen clip is shown and copied, that saving stores the boxes, and that in-place rename either succeeds or shows one message. None of them covers what the user types and then leaves behind. The window also sets the store's confirm callback through a plain `Dialogs::ask(question, this)` with no default. It shows the opening message from a zero-delay timer, and it closes without looking at the boxes. Renaming a category to its unchanged name currently runs into the store's "already exists" refusal, and the existing `renameInPlace` expects a dialog for every name that is not "Zulu".

The causes are separate. The clip text is read through the box's plain text, which folds U+00A0 and U+2028 into ordinary spaces and breaks. I will read the document's raw text and convert only line endings to CRLF. Leaving a clip is guarded by the edit flags of both boxes, reset each time a clip or the placeholders are shown. Clicking another clip or closing the window then asks Save, Discard or Cancel first. When asking is impossible, as at logout, the typed text goes into an "Unsaved clip" file and the user only gets an informational notice. Every store question has Yes destroying something, so the window passes `Default::No`. The foreign-name offer is the exception: renaming loses nothing, so it keeps Yes. Focus goes to the clip list, so a stray Space and Return touch no command button.

I could fix the character loss with a string replace after reading the plain text. That would guess at which spaces were meant, so the raw document text is the honest source. For the edit check I could compare the box contents with the file on disk. The modified flags are cheaper, and they avoid re-reading a file that may have changed underneath. Foreign names cannot be seen through QDir at all, which is why the store gets a raw directory listing on Unix.

There are edge cases. A question asked from `closeEvent` may end with the window destroyed, so `closeEvent` has to guard against that. Cancel must keep both the typed text and the old selection, with the description and the selected item still on "one". Saving over a clip replaces the old file, and the old content should land in the trash; that is why `saveClipStoresTheBoxes` now expects "Two lines" there. After an unchanged rename, the next click on another category must still act as a click and not be swallowed by the editor state.

In this test file I need `Q_DECLARE_METATYPE(Dialogs::Choice)` so the choice can be a data column. I also need fcntl and unistd so a file named with the raw Latin-1 byte for "é" can be created outside Qt's encoding. `renameInPlace` gets an "unchanged" row and its branches are rewritten around the refused case. The launcher test should assert that the closing question defaulted to No. The store tests change alongside: the unchanged rename becomes silent there too, and saving over another clip gets its own cases.

The tests should pin down several behaviours. The U+00A0 and U+2028 bytes must survive both the clipboard and a save. Opening focuses the clip list and removes nothing on Space and Return. Click with Save, Discard or Cancel, and close with Save or Cancel, must give the right file content and the right box text, and the window closes only when expected. Logout writes "Unsaved clip" and shows an Information icon. A foreign name is offered once with a Yes default, and after accepting it appears decoded as "café".